Opening a cost panel tab from the main window reaches into the timeline window using hard-coded form and tab-control names. Other modules already name these controls in a shared way. This code should use the same names so that a rename in one place cannot quietly break it.

OpenCostPanelTab clicks the time-sheet menu item, records F_Main1 as the caller, opens the task resources dialog and then sets the tab value through Form("F_Timeline2")["SSTab1"]. These are two bare literals. The timeline shell's NameCostTabs is moving to a shared kCostTabs name for the same tab control, and kTimelineForm is already in use elsewhere. If one of these names changes and this literal does not, the wrong control gets the value, or a new entry gets created, and nothing reports it. I'll include the timeline and cost control headers and write Form(kTimelineForm)[kCostTabs].

I need to check which header provides kCostTabs and which provides kTimelineForm before relying on the includes. The kMainForm use already in this file should stay as it is. A test should open each cost tab index from the main window and check that the timeline's tab control ends up holding that value.